Pointing -o at a terminal, a pipe or /dev/null today makes the tool try to write a record file beside it, which cannot work there. Small control files, such as the shards file in a checkpoint directory, are read with no size limit and can hang on a FIFO. Reads of a design or standard input can also grow without bound. Special outputs should get no sidecar record. Small files should be read only when they are regular and bounded, and whole-file reads should fail cleanly past a limit.

This header declares readWholeFile, which reads until EOF with no ceiling. A device that never ends, or a design larger than memory, just keeps growing the buffer. CheckpointStore::load already has its own open with O_NONBLOCK, an fstat and a size check, and only then calls readWholeFile. shardCount calls readWholeFile directly and could block on a FIFO put in place of the shards file. I want that open/fstat/size logic in one reusable place, readRegularFile(path, most). It throws SpecialFile or FileTooLarge, both derived from FileError, so load can map each one to its own refusal message and other FileError handlers keep working. shardCount then reads with a limit of 4096.

readWholeFile gains a trailing `most` that defaults to UINT64_MAX, so existing callers are unaffected. Past that limit it throws FileTooLarge. I also add isSpecialFile, which stats the path and reports anything that is not a regular file. The command line uses it to decide whether the record goes beside -o. A path that does not exist counts as not special, since stat fails. Tests should cover a FIFO that is refused without blocking, a file one byte over the limit, /dev/null as -o writing no record beside it, and the exact-limit case still passing.